The watch command reads and decodes every due replay file one at a time on a single thread. On start-up it takes a whole folder this way, so a large replay folder makes the first report slow to appear. The rate command has the same problem. Watch should spread the reading and decoding across several workers, and the user should be able to set how many with the same jobs option rate uses. The order in which matches are announced, gathered, or reported as broken must not change. The listen-anywhere warning should also go through the usual note output rather than a hand-built stderr line.

Today `takeDue` walks the `due` list and calls `intake.take(file)` for each path. That one call both reads and decodes the replay and decides what the match is: new, a duplicate under another name, or broken. All of that runs on the calling thread. In the initial sweep `due` can be every replay in the watched folders, so the time is mostly file I/O and decoding, and none of it overlaps. The live loop usually passes only a few files per tick, but a burst of settled files suffers in the same way.

I want to split `take` in two. The expensive part, `watch::readMatch(path)`, produces a `watch::ReadMatch` and has no shared state, so it can run on any thread. The part that touches `intake`, `settling` and `session` stays single-threaded and keeps the order. That means `intake.take` gets an overload that accepts the already-read `ReadMatch`. I still need to check that `readMatch` really has no hidden shared state, such as a cache inside the intake. The intake's duplicate detection has to stay on the consuming side, because it depends on which file came first.

`base::forEachInOrder` fits this because rate is adopting it for exactly the same shape of work. Workers compute items by index, and a consumer callback receives them strictly in index order. I could use a thread pool with futures, or a parallel algorithm over the vector, but then I would need my own reorder buffer. I would also be tempted to take intake results out of order, which changes which of two identical matches counts as the original and which is skipped. The consumer returns `true` on every path, so nothing stops early. Each former `continue` becomes `return true`. The worker count comes from `JobsOption`, registered with `addJobsOption` so watch and rate parse `--jobs` the same way. Both call sites, the initial gather into `found` and the live loop with `nullptr`, pass `options.jobs.workers()`.

There are edge cases. An empty `due` should simply do nothing, and I need to confirm `forEachInOrder` handles a count of zero. A file that fails to read still has to reach `settling.failed` in its turn. Then a broken file is reported once, after settling decides, exactly as before. With one worker the behaviour should match the old loop. `print` and `session.add` still run only in the consumer, so output lines never interleave across threads. Memory is a concern if workers run far ahead on a huge folder, so I should check how far the helper lets them get.

Separately, the listen-anywhere warning is written straight to `std::cerr` with its own "korvel-host watch:" prefix. I'll send it through `note("watch", ...)` instead, in the same spirit as rate moving its summary to `noteLine`. That keeps prefixing and flushing in one place.

For tests, I want a folder with several replays, including a broken one and two byte-identical copies under different names. Taking it with several workers must give the same gathered order, the same duplicate skipped, and the broken file reported once, just as with one worker. The ordering helper deserves its own check that consumption follows index order even when later items finish first.